There is no way to see how the live audio device is doing. The output always asks for 128 frames at the device's own rate, so the size and rate cannot be chosen. Nothing reports what the device actually granted, its output latency, the xruns its driver counted, or how long our callback takes compared with its period. When playback crackles, a player cannot tell whether the driver or our rendering is at fault. The window and the command-line player should show these figures, and the chosen buffer size and rate should be honoured wherever the device allows it.

Today the host opens the device with a buffer size of 128 frames. If the device comes back with some other size, the host asks for 128 once more and accepts whatever the device keeps. The rate is never requested. The callback renders and returns without timing itself, so nothing above the driver knows how close each block comes to its deadline. The simulated device already stands in for real hardware in the live-device tests, which makes it the natural place to pin all of this down.

The callback has to be timed in place. I'll take steady_clock readings around the render and record the duration together with the period, 1000 * numSamples / rate. A callback counts as an overrun when it runs past its period. This runs on the audio thread, so keeping every duration and sorting them later is out. The test suite tracks allocations, and a growing list would allocate. A fixed histogram with an atomic count, an overrun count and a maximum costs nothing per call. A percentile then reads as the top of the step below which that share of the callbacks fell. A duration beyond the last step is counted in the last step. The 100th percentile is taken from the true maximum, so the answer never exceeds the slowest call that actually happened.

Next to the timing I need the device's own figures, read on the message thread: type, name, granted size and rate, period, the driver's xrun count, and output latency. The latency is the device's own figure plus one buffer. All of these should be empty when no device is open. The output-device description gains a requested size and rate, with a rate of zero meaning the device's own. Selecting a device must pass the requested size through, and the times need clearing whenever a device opens. The callback should also record once whether its thread got real-time scheduling, since that is often the real cause of overruns.

For the end-to-end test I want overruns caused on purpose and in a way that can be counted. A source node that busy-waits 12 ms on every eighth block, and counts those slow blocks, does that. A busy-wait rather than a sleep means the callback really spends the time. I'll use the simulated device at 256 frames and 44100 Hz, a 5.805 ms period, with realTime off, so the ordinary blocks probably finish well inside the period. Setting the simulated clock's late-callback count to 3 stands in for driver-reported xruns. The test waits until ten slow blocks have run, then stops.

The assertions need bounds that hold even when the run is noisy. Callbacks should number at least eight times the slow blocks. Overruns should be at least the slow blocks but at most a quarter of all callbacks. The maximum and the 100th percentile should be at least 12 ms, and the median should stay below the period. The figures should report 256 frames, 44100 Hz, a 5.805 ms period and latency, and 3 driver xruns. After a clear, the counts and percentiles should all read zero.

A separate, deterministic test covers the percentile arithmetic. It records 990 calls of 0.5 ms, nine of 2.0 ms and one of 3.1 ms against a 2.667 ms period. That gives one overrun, step tops of 0.51 up to the 99th percentile and 2.01 at 99.5 and 99.9, and 3.1 at the top. A 100 ms call then lands in the last step: 40.0 at 99.95 and 100.0 as the maximum. The test heap-allocates the times object, probably because the histogram is large.